UserDefault accepts a key or string value that contains a NUL byte or is not valid UTF-8. The plist writer cannot write such text, so that one entry makes every later save fail. Such entries should be refused and logged when they are set, so the earlier value stays.

Today the plist writer's escapeText refuses text that holds a NUL or is not valid UTF-8. It returns false, and write fails with a log line and an empty document. UserDefault::set puts any key and value into _values and marks the store dirty. So a single bad string stays in memory and breaks every save after it. The failure also appears far from the caller who caused it. Checking again at save time could only drop the data or keep failing. It is better to refuse at set, where the key is still known and can be named in the log.

I want one rule, not two copies that can drift apart. So I move the NUL and UTF-8 test out of escapeText into a public PlistIO::isWritableText. escapeText calls it, UserDefault::set calls it, and the header declares it. In set I check the key and, for STRING values only, the string. When the key itself is bad I log "?" in place of the key. Strings nested inside arrays or maps are not checked by this and probably need a look later.

A test should set a value with an embedded NUL and one with invalid UTF-8 and confirm the old value is kept. It should then confirm that saving still succeeds.